The timer task editor lets users save a "play text" task with announcement text of any length. Text that is too long to be announced then fails or gets cut off when the task fires. Saving should be refused up front, with a clear error saying the text is too long.

SaveTask builds a chain of checks into a message string and shows a critical QMessageBox when the string is non-empty. One check requires the end time to be after the start time, and another refuses "play price" without an end time. Nothing checks the length of the announcement text in textEdit. A task with an overlong text is therefore saved and only breaks later, when it runs unattended and nobody is there to see the error.

I add one more branch to the same else-if chain, applied only when radioButton_playText is checked. It asks a shared AnnouncementLength helper whether the plain text fits, and if not, takes the notice text from the same helper, passing the length. I keep the limit and the wording out of this dialog. Other places that take announcement text can then enforce the same rule and say the same thing, so the dialog does not hard-code its own number. Because it is an else-if, the time errors still take priority.

A test should check three things. Saving a play-text task over the limit shows the error and keeps the task. A text exactly at the limit saves. A play-price task with long text in the box is not affected.